The reader of factor table files validates lattices with genexact's own law checker. A shared lattice check in the lattice library now covers the same ground. Factor validation in genexact should use that shared check, so there is one source of truth for what counts as a lattice. The fatal message for a bad input file must stay the same.

ReadFactor builds the factor with MakeFactor. It then calls LatticeLawFault from genexact/lattice_laws.hpp, which returns an optional fault string. If a fault is present, it stops with "The <ordinal> input file is not a lattice: " followed by the fault. Tests and the equ helpers call FindBounds separately to fill in top and bottom. The shared lattice code now offers CheckFactor on a FlatFactor. It returns a LatticeCheck whose bounds is set only when the tables form a lattice, with the fault text in check.fault. It also sets top and bottom on success. One call therefore replaces both the law check and FindBounds. I switch ReadFactor to test check.bounds and report check.fault, and I drop the lattice_laws include.

genexact::CheckFactor probably resolves to the lattice one through an alias or using-declaration, which I should confirm. The test helpers that call FindBounds and the covers test that uses LatticeLawFault need the same switch. A test should pin down two things. A non-lattice file still triggers the same message prefix. A valid factor ends up with correct top and bottom after the single call.